When the PLC hangs (it accepts the connection but never answers), every result currently waits through up to two Modbus time-outs, once for the first write and again for the retry after a reconnect. Watchdog beats do the same, so a hung PLC slows the whole pipeline. A PLC that is down should cost at most one time-out per reconnect period, and the wait between reconnects should be a setting. Also, every run restarts the sequence number at zero, so the first record after a restart can carry the number the PLC already holds, and the PLC never sees it change.

Today `write_linked` reconnects first when `_connected` is false, writes, and after any failure marks the link down, reconnects and writes once more. The write and the reconnect do not separate a PLC that sent an error reply from one that never answered. With a hung PLC the TCP connect usually succeeds, so each `send` pays one time-out on the first write and another on the retry. The next send starts over, and so does each `write_heartbeat` beat. Nothing limits how often a reconnect is tried except how often results and beats arrive.

I want the link to keep a notion of "down until". A `link_down` helper clears `_connected` and stores a `_retry_at` of `time.monotonic()` plus `reconnect_s`, with 1.0 as the default. `ensure_link` runs before any write. If the link is down and the retry time has not come, it raises SinkError straight away without touching the network. If the retry is due, it reconnects once and reports whether the link is new. A new link gets no second reconnect and retry in `write_linked`, because that reconnect already was the retry. Otherwise a reconnect would be followed by a timed-out write, another reconnect and another timed-out write. An error reply wraps up as a SinkError, so `give_up` leaves the link up for it. Any other failure, such as a time-out or a dropped connection, takes the link down. I prefer this to simply lowering the client time-out, because a shorter time-out would still cost two waits per part and would misfire on a slow but healthy PLC.

For the sequence, `resume_sequence` reads the PLC's sequence register once, when the link first opens (at `open_link` or on the first successful reconnect). It sets `_seq` to the held value plus whatever `_seq` already counted while the register could not be read, masked to 16 bits. Adding the counted numbers matters: results sent while the link was down still used up numbers. If the register setting fails to convert, I swallow that here, because the sends will report it. A `seq_register` of None means there is nothing to read. An error reply gets logged and leaves the link up. A read that gets no answer takes the link down. `_seq_known` becomes true before the read, so the register is only asked once. A caller that carries the number across runs sets `_seq` and `_seq_known` before open.

Because the sequence can move at reconnect time, `send` now increments `_seq`, calls `ensure_link`, and builds the writes only after that. Simulation mode still builds them directly. `write_heartbeat` goes through `ensure_link` as well, so beats follow the same pacing.

The run's heartbeat should also bring a down link back when no watchdog register is configured, so I am exposing `retry_link`. When a retry is due, it reconnects and does one holding-register read: the sequence register, else the verdict register, else register 0. Any reply, error replies included, counts as an answer. A socket that connects but stays silent stays down. The caller that drives the heartbeat still needs to call it, and the settings documentation needs `reconnect_s`.

Tests should use a fake client and a patched monotonic clock. With a client that times out, one send should cost exactly one write attempt. Sends and beats before `reconnect_s` has passed should raise without any client call. Once the period is over, one reconnect should be tried. An error reply should keep `_connected` true. The first record should carry the held register value plus one, and numbers already used up while the register was unread should be added on top. The register should be read once only. A read error should log and continue from the local count.